When the auto-placer checks which days a chosen lesson may not use because another lesson of the same subject set and a shared class is already placed there, the answer can depend on how the run reads placed lessons. A run that holds the collision index in step can judge a lesson differently from one that visits every sharing lesson. This happens when a placed lesson's class text is not made of whole codes, for example when only its broken end stands in the chosen lesson's class code. Both ways should block the same days by the text rule.

Today blocked_days has two ways to get the candidate lessons. When index_days_in_step holds and the index is held, it asks the index for placed lessons through mark_sharing_placed. Otherwise it uses mark_sharing. Either way it then judges each candidate with SharesText::operator(), which uses the index's common_code and falls back to the text. In the placed path the marks are filled and then ignored, and the candidate list comes from an index call that does not separate lessons whose class codes are not whole items. So a lesson that shares a class only by the text rule, like a class text with a trailing fragment, can probably be judged differently here than in the visiting path. That lets the placed path pick a day the other path would block.

I'll let SharesText do the placed marking itself through mark_placed, with one bit for sure and another for unsure (1 and 2). Every window of the text counts as sure, so a lesson of whole codes is marked exactly when one of its codes stands in the text. Lessons the index read as irregular get the unsure bit, and SharesText::placed sends only those to by_text. A small shares_class lambda keeps the three cases apart: no index, placed marks, and the ordinary operator() after mark_sharing. In the placed case the marks must be read, not thrown away. The marks vector moves out of the index branch so the lambda can reach it. The same split is needed in ByMarks in the other file, which must stop assuming mark_sharing marks and ask irregular lessons by text.

Tests should place one other lesson on the only free day with class "7B" plus a suffix: none, "00" and "9". They should pin whether the chosen lesson still gets day 1 or stays unplaced. The whole-school comparison of the placed and visiting paths should also run with class texts cut short or shifted, not only with whole codes.